When zoom window or pan is invoked while another command is running (for example, mid-line), it stays active after one window or pan. A right click is needed to get back. It should return to the interrupted command after one window or pan. On its own, the zoom window should keep repeating until the right button ends it.

Today, after the second corner, zoomWindow sets FreePoint behavior, renders, follows in the other view, resets actionStep to 1 and shows the first-corner hint. So the zoom keeps waiting for another window. zoomPan likewise stays after moving the view. Only RightReleased reaches finish(), which resumes the saved command in each document. That matches standalone use, but inside a command it forces an extra right click before the command's next point.

I want a check for whether this zoom interrupted something. A graphic has its action set to BehaviorWindow or BehaviorPan together with a savedAction other than -1. I check both m_graphic and otherGraphic(), skipping a null one, because the command may be running in either view. When that check is true, the window case calls finish() and breaks before resetting the step, and the pan case calls finish() as well. finish() already restores the hints and cursor, so I reuse it rather than duplicating that resume logic. The tests should pin down four things: the zoom changes, and after one LeftReleased the line command is back at step 2 with its cursor and hints; a right click before any window still hands back; the resume test passes without a right click; the output view stays idle.